The envelope solver keeps its system in process-wide globals (EnvOrder, Xenv, Env, Diag, Iflag). So do the dense solver, the quiet-output depth and the stored error message. Because of this, two spline solves cannot run at the same time on different threads. Each would overwrite the other's arrays and failure flag. Concurrent solves on separate threads should each work on their own state and not interfere.

Right now envelope_cholesky() takes its order, row starts, envelope, diagonal and failure flag from plain globals, declared extern in this header and defined in the implementation file. The header comment even calls them process-wide. A second thread that sets Xenv or Env while the first is factorising corrupts both solves. Iflag is raised by the factorisation and reset by the caller, so it can report another thread's failure. DenseMatrix/DenseRhs, QuietDepth and the static message string in ThrowEnvelopeTooLarge have the same problem.

I could pass a context struct through every kernel and caller. That would touch every signature and every caller that fills these arrays by name. Marking the variables thread_local keeps the interface and the call sites as they are and gives each thread its own copy. The cost is that each thread has to allocate and free its own envelope arrays. SolveArrays::ReleaseEnvelope already frees them on the thread that runs the solve, which fits, though its comment should say the arrays belong to the thread. The declarations here and the definitions must both carry thread_local, or the program will not link consistently. The dense solver stays non-reentrant within one thread. A test should run two solves at once on separate threads and check that the results match the single-threaded ones, and that a failing pivot on one thread does not set Iflag on the other.